The tools source file has drifted from the project's formatter style. Some declarations and calls are wrapped early even though they fit on one line, and at least one argument line runs past the column limit. Neighbouring files (the tools header, the tool registration, the MCP server and its tests, the provider setup) show the same drift. I want this file brought in line with the formatter so that later diffs only show real changes, and nothing about how the render, edit or job-status tools behave should change.

Right now `WaitThenAnswer` wraps its parameter list at `id` and puts `wait` on the next line. Its call to `engine.WaitAsync` hangs the whole callback off a deep continuation indent. The callback first swaps in `fallback` when the wait returns no job. It then answers either with a `platform::Fail` naming the job id, or with `JobResult(preview, *job)`. In `RenderTool`, the rejection message for a task that is not a render task keeps both `engine::TaskNames` calls on one argument line, and that line is longer than the formatter allows. None of this is a logic problem. It is layout that the configured formatter would produce differently.

I am running the project's formatter over this file instead of hand-adjusting single lines, so the result matches what the tool enforces on the other files. For `WaitAsync`, the formatter breaks after the opening parenthesis and indents the lambda by a fixed amount. It no longer aligns under the first argument. That also lets the "not found in this session" format string sit with `id` on the same line. In `RenderTool`, the second `TaskNames` argument moves to its own line so the line stays under the limit. I have to check that every string literal, capture list and argument order comes through unchanged, because the user-visible messages must stay exactly as they are. That includes the hint pointing to `list_jobs` and the JSON sidecar, and the "render task must be one of … (use edit for …)" text.

The matching header, registration, server and test files get the same mechanical pass. No behaviour changes, so no new test is needed. The existing tool and MCP server tests should pass unchanged, and a formatter check, if the project runs one, should come back clean for these files.